The quest's games cover mazes, runs, timing and a crane stack, but nothing yet uses joints. Add a "Swing Doors" design. The ball, steered with the stick, rolls through a straight tunnel toward a gate. Along the way it has to push past doors that hang from hinges in the roof and are sprung shut. The level fails if the clock runs out. Harder levels bring more doors set closer together, stiffer springs and a faster ball, with less spare time. The design needs its own title, level names and description, a place in the quest cycle, a replay that wins, and a sure score, just like the other timed designs.

Right now `course_build` sends the stack design to its own builder, then caves, then runs, and everything else falls through to the timing builder. The same if-by-design pattern runs through `course_tick_limit`, `course_replay`, `course_sure_score`, `course_score_kind`, `course_problem` and `course_kit`. A new design value has to show up in each of these, or it will silently get beat-style limits and the timing layout.

I want to model the layout on `stack_of`, a pure function from the plan that gives back everything that depends on seed and difficulty. With it, the builder, the tick limit, the replay and the sure score all agree. `doors_of` uses the plan's seed and difficulty d to set the speed (3 + 2d) and the spring (1 + 6d). It asks for up to `DOORS_MAX` doors, placing the first a few cells past the start. Each gap is `rng.range(3, 6 - round(2d))`, so doors sit closer together as d rises. It stops before `DESIGN_GRID_X - 7` so the gate, four cells past the last door and capped at `DESIGN_GRID_X - 3`, still fits. The time allowed is the ride at full speed plus 0.4 s per door, scaled by 1.8 − 0.5d, plus 2. The sure score is that raw ride plus one second, rounded up. That keeps a margin below the limit, and the margin shrinks on hard levels. Because the loop can stop early on the grid bound, `course_problem` rejects any plan with fewer than two doors.

I build the tunnel the same way the other builders do, with fixture_place rows. There are two wall rows for the floor at y−3 and y−2, a roof at y+2 with a top row at y+3, a wall at x=0 behind the ball, and GOAL just past the gate. One row is left free next to the ball, because a block touching it would weld onto the ball's object. Gravity is zeroed with a set-gravity event and a zero vector. `stick_drive` sets the speed, and the camera follows the ball. Each door is a steel hinge block plus two panels from the new swing-door types, which are physics boxes kept a voxel off roof and floor so they hang free and join into one object. The new `hinge` helper attaches them at a pivot near the roof with limits of ±80° and the spring stiffness. I use a spring rather than a free hinge so the doors close again behind and in front of the ball, which makes each push cost time.

The end condition splits the ball's position and ends in a win once x passes gate + 0.1. It ends in a loss at `seconds`, and the score comes from the time, kind 4 (lower is better), like stack and beat lift. The replay presses the stick and pushes it past its full reach for the whole run, because the course is straight.

Elsewhere, `DESIGN_DOORS` goes just before `DESIGN_COUNT`. The title table, the places table, the description and the quest cycle all gain an entry, and the kit adds `door_top`. In `quest_game` I'll also raise the retry budget for points games, though this design is not one.

Tests should check that `doors_of` is deterministic, has at least two doors, keeps door_x strictly increasing, and keeps gate < DESIGN_GRID_X. The sure score must stay under `seconds` at every difficulty. The scripted replay has to reach the gate within `course_tick_limit`, even with the stiffest springs at d = 1, and that is what most needs a physics run.